The extract run can only write its result to a named file. Each path goes through a temporary file beside the target that replaces it once complete, and the fast path opens the file itself. There is no way to send the result to standard output, so it cannot feed a pipe or another tool without a scratch file. The result should be able to go to an already open descriptor such as standard output, written as lines are produced. The run must never close that descriptor. Messages should still name it, for example "standard output", when writing fails.

Today sorted_run and input_order_run each build a SafeFileWriter on job.output_path, write the optional header and the lines, then commit. That writes to a temporary file and only replaces the target at the end. fast_extract opens a plain OutputFile on the path and closes it. None of this fits a pipe: there is no path to rename over, and closing stdout belongs to whoever opened it. ExtractJob is getting an output_fd field, -1 by default, and a non-negative value means "write here, and use output_path only as the name in messages". OutputFile::borrow builds an OutputFile on the descriptor that neither close() nor the destructor will close.

In this file, both run paths need to choose between the two writers. Rather than branch at every write, I'll add a small ResultFile holder. It keeps either a borrowed unique_ptr<OutputFile> or an optional SafeFileWriter, hands out an OutputFile& for the header and write_lines or FileSink, and has a finish() that closes the borrowed one or commits the safe one. The write code stays unchanged, and the choice lives in one place. Making the replace-on-complete path work on a descriptor makes no sense, because what reaches a pipe cannot be taken back. So the borrowed path writes as it goes.

The borrowed close() still flushes, so a write failure surfaces as a FileError under the given name. If the run fails midway, the buffered tail is dropped but the descriptor stays open. Tests should pin that a borrowed descriptor is written, is left open after close() and after destruction, and that failures on it report the borrowed name. The file check before a run also needs an fd variant that refuses a descriptor which is the input file itself.